The device list model currently keeps a standard item for every cell. Callers have to fetch an item by row and physical column before they can check a row or read a cell's text, and address cells depend on a special item type for sorting. The model should offer row-level operations for checking a row and reading a cell by its logical column, so that code and tests no longer need item objects.

Today every test that checks a row writes model->item(row, model->columnOf(ColumnCheck))->setCheckState(...), and every test that reads the activation text goes through item(...)->text(). The item-based model test asks for foreground colours through the items too, and it checks for address cells with a dynamic_cast to aptui::CIpStandardItem. All of that ties callers to the model storing QStandardItem objects. I want the model to own its cells and expose setCheckState(row, state) and text(row, logical). It should also give sortKey and addressSortKey, so address columns sort by their numeric parts without a special item subclass.

In the model tests, colours, the check flag and the check state are read through index().data() and flags() rather than items. A new data-driven test pins down how address columns sort by their parts. I also assert that a non-check column such as ColumnMac is not user-checkable. The cell helper should guard row against rowCount(), since there is no null item to fall back on. In this live test I swap both item calls for the row-level ones, and the other test files get the same change.